The stock movement rules only know how to add or subtract a quantity. A stock count (盘点), where the clerk enters the figure actually found on the shelf, has no way to go through them. We want a count to set the stock of a ware in a storage to the counted figure. The ledger should book the difference as in when the count is higher, as out when it is lower, and book nothing when they match. The count should also work for a storage that has no stock-book row yet. "Equal" has to mean equal as the clerk sees it. A stock built from 0.1 + 0.2 and counted as 0.3 must not produce a tiny phantom movement.

Today every MovementRow adds sign × quantity to the stock and puts the quantity in its LedgerColumn. The rows come from one hard-coded table, which is now being replaced by per-kind contributions. A count does not fit that shape. The amount moved depends on what the book already holds, so neither a fixed sign nor a fixed column can describe it. Faking it with a computed quantity and a sign chosen at the call site would spread the rule across every caller. I would rather give the row a rule: Signed stays the default, and a new SetToCount rule makes the stock become the quantity. Under SetToCount the ledger column and sign follow from the difference, so the declared column and sign are ignored.

The difference must be the shown difference, not the raw one. Stock accumulated from fractions carries binary noise, and 0.3 − (0.1 + 0.2) is not exactly zero. I round the difference to 15 significant digits, using the larger magnitude of wanted and stored as the scale, and treat a result of zero as no movement. A missing stock-book row means the stored figure is zero, and the row then has to be created. Each value is still checked before anything is written, as applySave does.

The rows need to be applied directly, not only through a document kind. So applyRows becomes public: it takes rows and a LineStock. The test should pin down three things. Counts below, above and equal to the book set the stock and book out 2, in 5 and nothing respectively, with the type 盘点, the document number and kc carried through. The 0.1 + 0.2 versus 0.3 case books nothing and myRetKCCount shows "0.3". A count on an empty storage creates the row and books in 2.